When the families editor loads a family with a pager quantity of zero, such as an unused family reported by an encoder, it still shows a computed last pager ID and last capcode. Those cells should stay empty, as the printed report leaves them, for any quantity below one or any last value below one.

Today EndIDText and EndCapText return empty only when the start value or the quantity fails StoredNumber. Any numeric quantity goes through, so a quantity of "0" computes start + qty − 1. For a start ID of "0" that is −1. For a capcode the result is start minus one step, which can be a value below 1 or just a number below the start. Either way it gets padded and shown as if it were a real last pager. The fix is to also return empty when the quantity is below 1 or the computed last value is below 1. I don't want to clamp to the start value, because that would make an empty family look like it holds one pager.

In EndCapText I compute the last value once, with the ×8 step when incCapBy8 is set, and then check it, so the padding call takes that value, still padded to 7. I also update the header comments to spell out the new empty cases. The load test should add an unused family with start ID "0", capcode "0000008" and quantity "0", and check that its end-ID and end-cap cells are empty while the existing expectations still hold.